The web page output carries its own little base-36 number writer for each track's time of change, next to the shared decimal writer that the playlist, JSON and size-text code use. That is two hand-rolled digit loops doing the same job. There should be one shared way to write a number in any base, directly into the output buffer, and the page's data-m values must come out exactly as they do today.

Today appendBase36 writes '0' for any value of zero or below, and otherwise fills a 16-character buffer with base-36 digits. The shared appendDecimal already handles the sign properly: it counts down an unsigned magnitude so the smallest qint64 has no overflow. I'll generalise that helper into appendNumber, with a base from 2 to 36 and 10 as the default. The digit buffer has to grow to 65, which is 64 binary digits plus a sign. Then the page code calls appendNumber with base 36, and every appendDecimal caller (the playlist's #EXTINF, the JSON fields, appendSizeText and the page's data-d and data-k) moves to the new name. The header comment changes to match.

One behaviour has to be kept on purpose. The old base-36 writer turned negative times into '0', but the general one would write a '-'. So at the call site I clamp the seconds with std::max to zero, and the page's sorting script sees the same values as before. I should check that <algorithm> is reachable from this file. A test should pin down that zero, a negative time and a large time give the old base-36 strings, and that decimal output is unchanged, including the minimum qint64.